After a gamble, a credit insert, a jackpot race or a settled spin, the saved state can lack that round's history entry. If the machine restarts right after, the recall history loses the last round even though the meters already reflect it. The save should include the round.

In Machine::Bet, both the lost and the won gamble paths adjust p.meters.won and call Persist() before Recall(round), then await ui_.Events(). As I read it, Recall records the round into the history that the store also holds. So the snapshot Persist writes has the new meters but not the record that explains them. Any stop between the save and the next one leaves meters and history out of step. SettleSpin, CoinsinDown and tmrdecidejackpot_Timer follow the same order, and the spin comment already says the round is settled in the store before its reels turn.

The fix is to call Recall before Persist at every such site, in both branches of Bet. I don't want a second Persist after Recall, because that writes a save that is already stale, and I don't want to hide a save inside Recall, which is probably called in places that save at their own time. Nothing else moves: the meter updates still come first, and the await on ui_.Events() still follows the save. A test should reload from the store after each kind of round, a lost and a won gamble included, and check that the newest history entry matches the saved meters.